The floor benchmarks replay a redraw of the board while a picture is being carried. To get that list of copies they currently intercept every SDL_RenderCopy call at link time. This ties the harness to a linker-wrapping option and to whatever the game's redraw happens to do, and every picture copy in the program has to pass through a hook. I want the harness to work out the same set of copies from the board state alone, without intercepting SDL, so that it builds and runs without the wrap and the floors still replay the game's redraw faithfully.

At the moment, carry() fills the board with a fixed seed and picks up the middle row's fifth picture. It then points `recording` at `copies` and calls renderingGameField(). A `__wrap_SDL_RenderCopy` pushes each texture, source and target onto that vector before forwarding to the real call. When the source is null, it substitutes a rect sized like the target. This works only if the executable is linked with SDL_RenderCopy wrapped. It also means the harness copies whatever the real renderer draws, including anything unrelated to the board. I'd rather state the board's picture copies directly and drop the wrapper and the `recording` pointer.

The copies come from state the game already exposes. For each cell of gameField with a nonzero sign, I centre GUI.signs[sign] on rowsWidth[column] and rowsHeights[row]. An empty cell, such as the one the carried picture left, contributes nothing. For each of the ROWS rows I add one band of GUI.namesGroup, taken from LABEL_HEIGHT * category[r] and centred horizontally on WINDOW_WIDTH / 2 at LABEL_TOP + CELL_HEIGHT * r. The carried sign is centred on TS_korX, TS_korY and goes last, so it lands on top. A small centring lambda keeps the cell and carried cases identical. The source rect is now the sign's own rect rather than the null-source fallback the wrapper used. I still need to check that renderingGameField uses the same geometry and drawing order, or the floors will measure a slightly different picture set.

Once the wrapper is gone, the build should stop passing the wrap option for SDL_RenderCopy. Nothing else in the project should depend on a `__wrap_` symbol; I need to look for any that do. A test should carry the same picture and compare the planned copies against the real redraw. It should check the count, the textures and every source and target rect, with the carried picture last. It should also confirm that a board with empty cells yields no copies for them.